The navigation tests build their sites through a list-specific fixture whose helpers take long runs of positional arguments. A call such as adding a class with channel, parent, name and directory in a fixed order is easy to misread. Every test that adds classes must also remember to rebuild the class tree by hand before rendering, or the navigation output is wrong. I want these tests on the shared site fixture that the article list and picture tests are moving to, with rows described by named fields and no manual tree step. The rendered output each test checks must stay exactly as it is.

Right now `NavigationTest` holds a `ListSite` from the list fixture header. It builds channels by filling a `ChannelSpec` field by field and passing it to `AddChannel`. Classes come from `AddClass(ch, parent, name, dir)` and subjects from `AddSubject(ch, name, dir, order)`. Any test that adds classes then calls `RebuildTree(ch)` before it calls `ShowClassNavi`. The argument order is the weak point. In `AddClass(ch, top, "丙", "")` it is not obvious which argument is the parent and which is the directory. A test that leaves out the rebuild would fail in ways that have nothing to do with what it is meant to test.

The article list, article picture and list SQL tests are moving to the shared site fixture header, using `SiteFixture` with an overloaded `Add` that takes `ChannelRow`, `ClassRow`, `SubjectRow` or `ArticleRow`. I'll move this file the same way, so the suite has one fixture style rather than two. I could keep `ListSite` just for navigation, but that leaves a second vocabulary to maintain for no gain.

With designated initializers, each call names its fields: `ClassRow{.name, .dir, .parent, .channel}`, `SubjectRow{.name, .dir, .order, .channel}`, `ChannelRow{.dir, .generate_html}`. Designators have to follow declaration order. The other converted files write `ClassRow` as name, dir, channel, comments, so I'll place `.parent` between dir and channel and check that against the struct. Top-level classes can leave `.parent` out, which only works if its default is 0, the value the old calls passed explicitly. The "丙" class keeps `.dir = ""` written out, since that empty directory is what the short-row case checks. `ChannelRow{}` stands in for the bare `ChannelSpec{}` used to make the "elsewhere" channel. The subject loop keeps `.order = 6 - i`, so the subjects still sort in reverse and `ids[1]` still maps to 专题2.

Dropping `RebuildTree` is the part that needs care. The old tests rebuilt once, after all the classes were in place. The new calls add children right after their parents and never rebuild. That is only correct if adding a class row keeps the channel's tree current by itself, probably by refreshing it on every add. The other converted files also add classes without a rebuild, which suggests this holds, but I still need to read the fixture to confirm. Two cases deserve attention. In `ClassRowsWithTheirSubClassesBeside`, six children hang off `news` and then a second top-level `lone` comes after them, so the final sibling order must still match the links the test expects. In `AChannelWithoutClassesGivesNoTable`, classes go into a different channel than the one in use, and the fixture must keep that separate.

Nothing outside the tests' setup should change. The `using` declarations swap `ChannelSpec` and `ListSite` for `ChannelRow`, `ClassRow`, `SubjectRow` and `SiteFixture`. `CountOf` still comes from `testing`. `s_.UseChannel` and `s_.state` keep being used as before, so the fixture needs to provide both.

Every assertion stays exactly as written: the link formats, the `33.3333333333333%'>` width count, the `<tr>` counts, the HTML escaping of names, and the filtering of subjects by channel. Because the expectations don't move, these tests show whether the new setup produces the same site. If any of them fails, the fault is in how the rows are built or in how the tree is maintained, not in the navigation code itself.